Each entry point currently assembles the service client by hand: the service config, the HTTPS client, then the stored sign-in. When the development service's extra certificate authority file fails to load, the client cannot be built at all. We want one shared startup path that falls back, with a log line, to the normal trust store in that case.

Today the code in this file only works with an ApiClient it is given, through call_tool and the error helpers, so whoever needs a client builds it themselves. The failure I care about happens in ApiClient::create: if options.http.extra_ca_file points to a development CA that is missing or malformed, creation fails and the run cannot start. I'll add one function in this file that does the whole setup. It reads service_config_from_environment, copies extra_ca_file into the http options, attaches the credential store and creates the client. If that fails and an extra CA was set, it logs the reason through log_line, which is why common/log.h gets included. Then it clears the file and tries once more. It retries only when a CA was set, so a plain failure is not repeated for no reason. If creation still fails, it returns make_error("http client"). On success it calls load_stored_credentials and returns the client.

The header declaration needs a comment that names the "http client" error text, so callers can match on it. The call sites that build a client by hand probably need moving over to this function, and they still need a look. Tests should cover three cases. With a bad CA path, the client is created anyway and the fallback is logged. With no CA set, a failure gives "http client" without a second attempt. On success, the stored credentials are loaded.